Missions do not yet have targets of their own. Nothing places markers for a mission, nothing shows them on the city map, and the HUD cannot tell the driver how many targets a mission set and how many have been reached. Mission-specific work is also spread through the game engine, where the per-frame update ticks the mission clock and clears cargo damage for every mission. We want each mission to own its targets, clock and rules, with the HUD showing targets set and targets reached, so that missions can be added and changed without touching the engine's common frame.

Right now UpdateMission calls StepGameLogic and then RunMissionRules(Mission, *this). StepGameLogic does the driver's shared work: it moves MapX and MapY to the car, sets the station flags and shows the warning hints. It also calls Player->Tick() and zeroes Car->CargoDamage whenever Player->Load.Total() is 0. Those last two steps belong to the mission, not the driver. Since the engine is now getting a TGameMissionHost and a TTargetEngine built on it, I'm moving them into a mission step that takes the host. UpdateMission will call StepMission(Mission, *MissionHost), which handles the targets, the clock, clearing an empty car's cargo damage, and the rules. StepGameLogic keeps only the driver's part. I could leave Tick and the cargo reset where they are and only add a target update, but then the mission logic would be split across two places. I'd also have to make sure the clock doesn't tick twice.

For the HUD, I'll keep TakeHudSnapshot unchanged and fill in two fields after it returns. TargetsSet comes from Targets->Added(). TargetsReached is Targets->Added() minus Targets->Count(), which assumes Count() is the number still open. I need to confirm that Clear() on the outro resets Added as well, or the HUD will show stale numbers once a mission restarts. Also, Targets is created in the constructor, so it's never null in RenderInGame.

Tests should check three things. The mission clock should advance exactly once per frame. Cargo damage should drop to zero when the load is empty. The HUD's set and reached counts should follow a target as it's reached. The menu-flow test also restarts a mission after the outro so that later tests have targets again.